The ranking function takes the display mode and the points-rank mode as plain ints. Callers can pass bare numbers, such as the test that passes 1, or mix up the two modes, and the function quietly clamps any value it doesn't recognize. The two modes should be distinct types that the compiler checks, so a wrong or swapped argument fails to build.

Today DisplayModes and PointRankModes are unscoped enums whose enumerators convert to int. RankLevel takes both as int. At the top it coerces anything that isn't PointDisplay to TimeDisplay, and anything that isn't TodayPointsRank to CumulativePoints. Because of that, a call like RankLevel(..., TimeDisplay, 1, ...) compiles and works only by accident. Swapping the two arguments would also compile. I'll make both scoped enum classes, with the same numeric values and shorter enumerator names, and have RankLevel take them by type. Once the types rule out stray values, the clamping lines go. A range check would only paper over the problem.

Every caller has to change. The hub's DisplayMode and PointRankMode members, Option1_Click and Form_Activate all assign the old enumerators. The tests pass literal 1s that have to become PointRankModes::Cumulative. Other screens that store or compare these modes as ints probably exist and still need a look, since an enum class no longer converts implicitly. The tests should pin that the time and points rankings still produce the same lines and ranks.